The plot command draws one chart for every name given to --quantity, so repeating a name draws the same chart again. The picture's height then grows with that count, and nothing checks the result against the size limits that --size already enforces. A long list can ask for a huge picture and use a lot of memory. Each quantity should be drawn once, and any picture beyond the limits should be refused with a usage error.

In ParseList, each quantity that parses is pushed onto chosen, even if it is already there. When the user gives no --size, RunPlotCommand sets the height to kChartHeight times the number of quantities, so each repeat adds another full chart. That default is computed after parsing and is never compared with kLargest. --size is probably checked against kLargest where it is parsed, so only the computed default can slip past the limit. I fix both sides. Before pushing a quantity I search chosen with std::find and skip it if it is already there. That keeps the first-named order, which is the order the charts are drawn in, and a linear search over such a short list costs nothing.

I also add a check right after the default size is settled. It refuses any width or height above kLargest, prints the actual dimensions with a pointer to --help, and returns kExitUsage. Putting it after the default lets one check cover both the given and the computed size. A given size is probably already within bounds, so it only repeats an earlier check there. Tests should pin down two things. A repeated quantity must produce one chart and a picture no taller than a single chart. An oversized result must exit with the usage status and the new message.